Fetching from OpenProject is slower than it needs to be. Each page of time entries and each missing work package is stored into the shared store only after its answer arrives, and the next request waits for that, so storing and network time add up. The scan for missing work packages also works out the same href again for every time entry that links it. The fetch should overlap storing with the next request, and look at each distinct href once. Console output order and store contents must stay as they are today, including after cancellation.

Today `fetch_time_entries` requests a page, records the ids in `seen`, and then takes the store's unique lock to insert every entry before it decides whether to go on. The next request starts only after that. `fetch_missing_work_packages` does the same for each missing work package. It writes "Requesting missing", sends the request, writes "Work package data", then takes the unique lock and inserts. Its scan calls `work_package_key` and checks the cache once per time entry, so a work package linked by many entries costs as many lookups. Only the later on-server check is keyed, through a `std::map` of string views.

The fix is to hold each answer back and store it while the next request is in flight. To do that I pass `send_request` a callback that it runs once the request is out. I still need to check in `send_request` that it does run the callback there, and what it does with it when the request fails early. For time entries the held page goes into `unstored`, and `store_page` inserts it under the lock. The page is stored at once when there is no next request, either because paging ends or because `paging_anomaly` stops it. So I compute the anomaly from the collection before moving its elements out. For work packages I hold the last answer the same way. I write its "Work package data" line just before inserting it. "Requesting missing" for the next href is written in the callback, so the console still shows the two lines in the order they had before.

Deferring the insert breaks the loop's duplicate test. The store no longer knows about the package just fetched when the next candidate is checked. So I keep a `fetched` set of keys and consult it before the store. The key comes from the answer's own fields, and it must be in the same form as the store's keys; that needs a look. Cancellation now breaks out of the loop instead of returning, so the final `store_fetched()` still stores the last answer. The answer has to be checked in full before the next request goes out. A bad answer must fail the fetch at the same point it does now, not one request later. So the request decodes into a checked form, and only the infallible completion, `complete()`, is deferred.

For the scan I keep one `Missing` per distinct href. It holds the href, its optional key and whether the key was already stored. `by_href` maps views of those hrefs to the records. I store them in a `std::deque` so pointers and views stay valid as more are added. I considered pushing each distinct href only once into `candidates`. I keep one pointer per linking entry instead, in entry order, because the fetch loop is written around that sequence. The on-server check can then key on the `Missing*` rather than on a string view. Hrefs with no key still go into `unusable` exactly once per distinct href.

Edge cases: an empty page list, paging that stops on an anomaly, and a cancel between pages all have to end with every received page stored. I also check what happens when the next request fails after an earlier answer was held. The held page or work package should already be in the store, and this depends on when `send_request` invokes the callback, so it needs confirming.

Tests should pin these down. Every time entry from all pages ends up in the store. Duplicate hrefs lead to one request each. The console order is still "Requesting missing" for an href, then its "Work package data", and never the next "Requesting" line first. The last work package is stored after the loop ends or is cancelled. A failing request after a good one still leaves the good one stored.